The segmented tabs always paint a light track, a white highlight and near-black selected text. On the console's dark tool sheets this makes them a bright block with the wrong contrast. They should take their colours from the sheet they sit on, while keeping today's look in the light studio.

In SegmentedTabs::paintEvent the track is hard-coded to 0xF0F2FA, the selected box to Qt::white, and the selected label to 0x1A1B2E. Only unselected labels come from ViewStyle::kGrey. Nothing here reads the widget's palette, so a dark surround is ignored. The console sheet is moving from a per-panel style sheet to a real dark palette (AppTheme::darkPalette), and cards are already switching their default fill to QPalette::Base. The tabs should follow the same route rather than get a dark flag of their own. I'll map the track to Button, the highlight to Base and the selected text to Text. I'll leave the unselected grey and the faint black outline as they are.

The risk is the light studio. AppTheme::palette() probably needs to give Button, Base and Text values close to the old literals, or the tabs shift colour there, so that needs a check. paintEvent reads the palette on every paint, so a palette change only needs a repaint, and I expect Qt to schedule one. A test should render the tabs under both palettes and check the track, highlight and selected-text colours.